Picking a save file named with an upper-case ending, such as UPPER.DAT, leaves ".DAT" on the name that fills the metadata. Only a lower-case ".dat" is dropped today. The extension should be recognised whatever its case, so the name shown is just UPPER.

BaseName keeps the part of the path after the last slash. It then compares the final four characters to ".dat" exactly and cuts them off only on a match, so "UPPER.DAT" or "x.Dat" comes back with its extension. The window test now expects txtMetaData(1) to read "UPPER" after choosing out/UPPER.DAT. Picture files elsewhere are now told by their content rather than by a lower-case ".bmp" in the name, so this function should not depend on case either.

I copy the last four characters, lower-case each one with std::tolower, and resize when the copy equals ".dat". Each char goes through unsigned char first to avoid undefined behaviour on negative values. This needs <cctype>. I keep the size check of at least four so a name of exactly ".DAT" still becomes empty, as ".dat" already does, and shorter names pass through unchanged. A test should cover the upper-case and mixed-case endings and check that a name like "data" is left alone.